Startup is slow: the whole state file has to be read before the program is usable, even though most of it is texts and log lines of finished jobs that nobody looks at right away. The program should be able to start from a small index of the state file and read the rest after it has started. A text or log line that is looked at before then should wait for the bytes. If the file turns out to have changed meanwhile, such texts should read as empty rather than as wrong or garbage bytes.

Today a borrowed text block holds an owner and a list of views into bytes the owner keeps. Block::borrowed simply locks the mutex and hands out the view. packBlock copies the bodies into packed storage and drops the owner. Both assume the bytes are already in memory and valid. That no longer holds once the state file's body is read after the program has started, filling a buffer that the views already point into. A reader could see bytes that are not there yet, or bytes from a file that changed after the index was taken.

I want a small one-shot gate that the loader opens as good or bad. It guards with a mutex and a condition variable: 0 means not yet, 1 good, 2 bad. wait() blocks until it is opened and reports whether the bytes are good. borrowTogether takes an optional gate and stores it in the block, defaulting to none so existing callers are unchanged. In borrowed() I wait before taking the block mutex, so that a slow read never holds that lock. If the gate opened bad, I still set keep to the owner but return an empty, non-null view. Null already means "packed", so the empty view keeps that meaning distinct. packBlock waits too, and on a bad gate it returns without packing, leaving the block as it is. I considered a single flag checked without waiting, but then texts read early would just fail instead of blocking.

The job log lines get the same treatment elsewhere, through a lazily parsed source that waits on the same gate. Tests should pin down three things. A reader on another thread blocks until open(true) and then sees the body. After open(false), texts read as empty and packBlock leaves them unpacked. A block with no gate behaves as before.